Scripts call veritool's log and catalogue commands over and over, yet each call starts slowly because the program is built against Qt Gui for the sake of the commands that read rich text or a test's questions. Creating only a core application for the text-only commands does not help, since the GUI libraries are still loaded on every start. I want log and catalogue to start as fast as a small command-line tool. Every other command (check, rtf2txt, rtf2html, journal, import, export) must keep working from the same veritool command, with the same arguments, output and exit status.

Today main installs a quiet message handler and then picks an application object. For "log" and "catalogue" it makes a QCoreApplication. For anything else it sets QT_QPA_PLATFORM to "minimal" when the variable is empty and makes a QGuiApplication. It then dispatches check, catalogue, log, rtf2txt, rtf2html, journal, import and export, all in one binary. Choosing QCoreApplication at run time only avoids the platform plugin. The executable still links Qt Gui and everything the rich-text and bank code pulls in, so the dynamic loader pays for all of that before main runs. That load is the cost the text-only commands keep paying.

Removing that cost means the binary scripts call must not link Gui at all. Lazy loading or a plugin inside one binary would add machinery, so I split the program in two. veritool keeps Core only and serves log, catalogue and help. The Gui commands move to a second program, veritool-rich. For a rich command, veritool replaces itself with execv, passing argv through with only argv[0] set to the path it tries. The caller keeps the same process, so it sees the same streams and exit status, with no relay of pipes or return codes. The decision is made on raw argv before any Qt object exists, so the rich path costs almost nothing. check, rtf2txt and rtf2html go across only when there is exactly one argument (argc == 3). Any other count falls through to the usage text, as the old n == 2 checks did. journal, import and export always go across because they check their own arguments.

I look for veritool-rich in a fixed place, never on PATH, so a stray program of that name cannot answer for veritool. I read /proc/self/exe to get my own folder and try VERITOOL_RICH_DIR relative to it, which is where the package installs it. Then I try the folder itself, which covers the build tree. Only ENOENT moves on to the next place. Any other errno, such as a permission failure, stops the search and is reported, since a second place would hide the real problem. If readlink fails, the folder string becomes empty, because erase from npos + 1 is erase from 0. The paths then become relative to the working directory. That is a corner I want to keep in mind. When nothing starts, I print the path tried and strerror to stderr and return 2.

Several things follow from this. catalogueCommand now lives in the Core binary, so its declaration leaves the header shared with check and goes to a header of its own. The log command must not reach Gui code either. It probably has to produce its table from the log bytes itself, with headings matching ResultsTableModel's captions, which needs a look. The build has to produce and install veritool-rich and define VERITOOL_RICH_DIR. Because the exec happens before qInstallMessageHandler, veritool-rich has to silence Qt's messages and set the minimal platform itself. Otherwise its output will change.

Since a faster start makes log attractive for scripts on large logs, I also make field splitting cheaper. It scans eight bytes per word for the bullet byte 0x95 instead of calling memchr for each field. Each byte's high bit is computed independently, so carries give no false hits.

Tests should pin down several things. Every rich command still gives its old output and status through veritool, and onlyItsOwnOutput still holds for them. A wrong argument count still prints usage. The log output, both as rows and as CSV, must match byte for byte what ResultsLog and the table captions give. The test input should cover over-long fields, trailing blanks and the no-break space 0xA0, the unassigned byte 0x98, quotes, commas and semicolons, every byte of the code page, a record cut short by an error, and a missing file between two logs.